When a rule's subtitle id is stored with a leading zero, such as "07", the location's rule list shows the section for subtitle 7 with no rows. Rules filed under "07" can only be reached through the locations search. Ids like "7" and "07" should count as the same subtitle. Their items should appear together in one section. When several subtitle records share a number, the label of the one stored first should be the one shown. Users should see every rule of a location in the list.

Right now `RuleList::locationSections` groups items by the subtitle id text exactly as stored. It then builds the section order from the integer value of each key and looks each group up again by `QString::number(number)`. So a group stored under "07" is found as number 7 but looked up as "7". The section appears empty, and the items are lost. If "7" and "07" both occur, two entries for 7 end up in the order, so the section is probably duplicated.

The cleanest fix is to key the groups by `NumberText::integerValue` from the start, using a `std::map<qint64, …>`. Iterating the map then gives ascending numeric order directly, with no separate sort and no lookup back by text. Sections still appear only for numbers in `subtitleIds`. Items with id 0 or another location are still skipped. The 2023 edition still places each group by ordering id. Labels have the same problem, because subtitles need to be looked up by number too. I'm adding `RuleList::subtitleLabels`, which maps each number to its label and keeps the record with the lowest pk when several records share a number. `DetailViewController::groupByLocation` can then take its subtitle id set from the keys of that hash.

The tests need to pin down three things. First, "07" now shows its item in section 7, so the key list becomes "7:1" and the total item count is 4. Second, "7" and "07" together form a single "7:2" section. Third, label lookup prefers the lowest pk over stored order and skips numbers that have no subtitle. The walk test's comment about rule 12 being reachable only by search goes away.